Searching a log for text that holds cased letters beyond ASCII, such as "déjà vu" or "über", is slow today. Every line of the log is decoded and compared, even though most lines cannot possibly match. Such searches should skip lines that plainly cannot hold the text, so they run closer to the speed of plain ASCII searches. They must still report exactly the positions a plain case-insensitive search over the decoded text would report. That includes matches where a non-ASCII letter folds to an ASCII one, like the long s or the Kelvin sign.

Right now LogNeedle picks Mode::Decoded whenever the text has cased non-ASCII letters or its bytes exceed kLongestFolded. In that mode the text is compared line by line in decoded form, so every line pays the cost of decoding. My plan is a cheaper prefilter. I take the longest run of ASCII characters in the text, fold it, and search for it byte-wise with the existing block folding. Only the lines that hold it get the decoded comparison, and the per-line work can be shared with Decoded through a common helper.

The prefilter is only correct if every real match contains a folded match of the anchor. Two ASCII letters break that: "ſ" folds to 's' and the Kelvin sign folds to 'k'. So the anchor has to stop at 's' and 'k' and treat them as breaks. Uppercase variants never reach the anchor, since a text with an upper-case letter is searched exactly. I only use an anchor of two bytes or more, since one byte would filter almost nothing. Long texts over kLongestFolded keep Mode::Decoded. I also need lineStart/lineEnd helpers, and I need to take care that a block-folding search matching at a block border is still attributed to the block where it starts.

The test has to compare against QString::indexOf with CaseInsensitive, converted to UTF-8 byte offsets. Its data needs lines with "ſtraße" and "O\u212A", an empty line, a last line without a newline, and repeated matches in one line. It should also probe ranges that begin and end inside a match: findFirst from the match itself, findLast over a window just around it, and findFirst from one byte in, which must not return that match.